The implicit solver ignores the program's quiet time. It also treats a staircase program like a linear sweep chopped into fixed tiny steps. A staircase should instead be solved stair by stair, with its current sampled at the sampling point, and the quiet-time hold should really happen before the first step. Until then, staircase and quiet-time runs give wrong currents.

Right now the engine sets nPoints_ from v·T·1000 and splits the run into uniform steps of dt_ = T/nSteps_, whatever the program. The base class's runSteps only knows the linear half-cycles. A staircase's current right after a jump falls roughly as 1/√t, so uniform steps either waste work or miss the spike. Nothing runs the quiet time at all. I'll make each stair one program step with dt_ equal to the stair duration. Inside a stair, stairStep solves it in geometrically growing parts via holdSteps. The parts start fine just after the jump, and one boundary lands exactly on the sampling point so the reported current is taken there.

The quiet time gets its own override of the base class's RunQuietTime hook. It uses holdSteps with awaitBetween set, so stop and freeze still work during it. refinement_ scales the parts when stepsPerMv is given, so convergence can be checked. Tests should pin down three things: sampled currents stay stable as refinement_ increases, stop works during the quiet time, and nothing from the quiet time is reported.